The SIP stack sources and their test helpers do not follow one consistent layout. Functions open their braces on the same line, short if and for bodies sit on the same line as the condition, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should be brought to one house style, applied mechanically by the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the test helper header puts the opening brace of every free function and member function on the signature line: FreeUdpPort, UdpPortBusy, TempDir, ReadFile, and PeerProcess's constructor, Wait and Stop. Guard clauses such as the early return in Stop, the dup2 and chdir checks in the forked child, and the loop that fills argv are written as one-liners. The temp path in TempDir is one long expression that runs past the width the rest of the code uses. The stack's callback file, the digest code and the Kamailio test peer have the same traits, so this is tree-wide and not one careless file.

The cause is simply that no single style has been enforced. I want the formatter to own the layout so nobody has to argue about it. The style I am settling on breaks function bodies onto their own line with the brace alone. Class declarations keep the brace on the same line, as PeerProcess does, and so do control statements like the while loop in Wait or the if in Stop that checks Wait's result. Unbraced single-statement bodies go onto the next line, indented. Long expressions and constructor initialiser lists wrap, one initialiser per line where they no longer fit.

I could hand-edit only the worst offenders, but that leaves the next contributor's formatter fighting the existing code. Reformatting everything in one pass is the cleaner choice. It is a large but purely mechanical change and is easy to review as whitespace-only. I will keep it free of any logic edits so it can be checked that way. I will also not add braces to the one-line ifs; the formatter only moves them, and adding braces would be a semantic-looking edit that does not belong here.

Things to watch: comments that get too long must be rewrapped by hand or by the formatter, as with the stack file's header comment, and the meaning must stay intact. Wrapped string concatenations, such as the TempDir path and the digest response in DigestResponse, must keep the same operand order. The Kamailio argument vector reflows across lines, and its element order has to stay exactly as it is. Macros and the forked-child code around execvp should be checked so no statement moves into or out of a conditional.

For verification, the build must produce the same behaviour, so the existing SIP stack tests, including the ones that start Kamailio through PeerProcess, should still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable. That check is probably worth wiring into CI so new code keeps to it.